Transforming vertices into view space costs too much per vertex. Every multiply-add pays for checks that vertex inputs can never trigger, and every float-to-integer conversion goes through an out-of-line call, six per vertex. The vertex transform should get cheaper while staying bit-for-bit identical: the same exact rounding and the same saturating, NaN-to-minimum integer conversion.

In fpu_transform_vertices each view coordinate is built from nested fpu_fma calls. fpu_fma computes the sum in double and goes to fpu_fma_rounded_to_odd when the double result is a float tie or lies below the normal float range. Here every operand is a multiple of 2^-16: matrix elements are fix16 divided by 65536, and coordinates and translations are whole units. m[1]*y rounded to float only coarsens such a value. So every result is zero or at least 2^-16 in size, the below-normal branch is dead, and only the halfway case needs the slow path. I'll use a grid variant that tests just the low 29 bits of the double for the exact halfway pattern (0x10000000) and falls back to rounding-to-odd only when it matches. The general fpu_fma stays as it is for other callers.

fpu_to_int is a separate call from this loop, so I'm moving it into the header as an inline function and deleting its definition here. I'm also reordering it so the common in-range case is tested first. A NaN fails both range comparisons and still gives INT32_MIN. Values at or above 2^31 give INT32_MAX and values at or below -2^31 give INT32_MIN, exactly as before. Tests should check that the grid variant matches fpu_fma across grid operands, including constructed exact-halfway sums. They should also cover fpu_to_int at ±2^31, just inside those limits, for infinities and for NaN. The whole vertex transform should produce unchanged output.